Opening a split file through "Open Splits" builds the split table twice, creating every title, header and cell label and then throwing them all away. The new table should be made once, with its labels already sized for the new file's layout. This saves work and needless widget churn on every open.

Today ShowOpenedSplits builds the table, lays it out, destroys it, and builds and lays it out again. BuildSplitTable sizes labels from the measures of the last layout, so the first build only exists to run UpdateLayout and produce the measures for the second. Those measures come from the settings alone, not from the file. So I can run MeasureCells before the single BuildSplitTable and then call UpdateLayout once. I guard the measuring on TimerLabel being non-null, because measuring probably needs it and it may not exist yet. The early return when SplitData has no file stays. The AutoUploadSplits step after the layout also stays.

The test helper LoadTable copies the old double build by hand. It should call ShowOpenedSplits instead, so tests exercise the real code path. A test should count the children added to the client widget during OpenSplitsMenuItemClick. For a 4×3 file that is 1 + 3 + 4 + 24, one per control. It should also check that a row header's height is a whole multiple of the text height within RowHeight. That shows the one build already has the new layout's measures.